audit-dispensing accepts a --from date that falls after its --to date and goes on to run, where audit-customers refuses the same range. It should be refused as wrong usage, and a date that does not exist, such as 31 February, must stay refused.

Right now CmdAuditDispensing parses each of --from and --to with ParseDate. It checks that --table is given and that the two dates come together, then starts up. Nothing checks their order. ParseDate already rejects a day past the month's length, with leap years counted. So 20130231 is refused, but the message only says "takes a date YYYYMMDD". I'll make it say the date must exist. CmdAuditCustomers already has the order check, through a Before helper in an anonymous namespace. Copying that helper would make two comparisons that could drift apart. Instead I'll move it out as DateBefore, declared beside ParseDate, and use it in both commands. The comparison is strict, so equal dates are still allowed, and the time of day is ignored. The test adds a Feb 31 case and a reversed range to the usage list, and each must exit with status 2.